The timed playback engine can only move through a chart by fixed steps: fast-forward, or rewind one second back. It cannot go straight to a chosen chart time. It cannot report where the run currently is. It cannot repeat a section over and over, which practising a passage or previewing part of a chart needs.

After a jump, the sounds that would still be ringing at the new position should carry on from the point they would have reached, so the jump does not sound cut off. Muted channels should stay silent.

A repeated section should turn back seamlessly, with nothing lost or doubled at the turn.

Today `loopPass` walks `chart_.timeline().events` from `next_` and ends the run once `next_` passes the last event. `handle` starts a sound for every sound-channel event that does not continue. `seek(deltaMs)` moves by a relative amount and calls `restorePictures`. The run's chart time is implied by `startMs_` against the clock, and nothing exposes it. There is no way to set an absolute position and no notion of a section to repeat.

I want one primitive, `jumpTo(chartMs, atMs)`, that both an explicit seek and the loop use. It does the following:
- sets `startMs_ = wrapClock(atMs - chartMs)` so that chart time chartMs falls at clock reading atMs,
- finds `next_` with a `partition_point` on `timeMs < chartMs`,
- stops every sound,
- restarts the ones still ringing,
- restores the pictures.

`seekTo` calls it with the current clock reading. The loop instead passes the clock reading of B. Using the current time at the seam would let lateness build up round after round, whereas anchoring chart time A to B's due time keeps the offline render exact. A real-time output still starts the resumed sounds after its own latency, and I accept that.

The loop check goes at the top of `loopPass`. It fires when no event remains or when the next event is not before `bMs`. The negated form means events exactly at B are left for the next round's A. If the seam is still in the future, the pass returns `WaitUntil` at the seam rather than spinning. The check also has to fire past the last event, or a loop whose B lies beyond the final event would simply end the run.

`setLoop` accepts a loop only when `aMs >= 0`, `bMs - aMs >= kShortestLoopMs` and `bMs <= kFarMs`. Anything else clears it, so a degenerate loop can never make the engine turn back endlessly at one instant. `seekTo` acts only in `Phase::Loop` while `playing_`, ignores NaN, and clamps to the range 0 to `kFarMs`. It always wakes the host. `positionMs` returns 0 when idle.

`resumeRingingSounds` scans the events before `next_` and keeps, per sound index, the last non-continuing start. This gives one voice per index, so a later start cuts the earlier one. It skips muted channels, bad indices and non-finite times. It converts both the target time and each start to frames in the way the outputs place a start, rounding a half up. It then plays each sound at the difference only while that difference is below the sound's frame count, so a sound that ends exactly at the position stays off. Because the resume path honours `silenced`, I add the same check to `handle`. That way a muted channel's start is skipped in both places, whether or not mute is already enforced further down; that still needs a look.

The header needs the declarations, the `Loop` struct and `std::optional<Loop> loop_`. The loop is kept across runs, so `play` does not reset it. The offline renderer can probably build on this for range rendering, and that needs checking against its frame rounding.

Tests should pin down the following cases, with seeks listed as voice, due and offset:
- resumed offsets,
- a sound that has just ended staying off,
- a seek backwards to a moment already passed,
- key sounds muted and background sounds muted,
- a voice's later start cutting its earlier sound,
- a position far past the end ending the run,
- a negative position acting as the start,
- exactly one stop per seek.

A second test should check that the loop turns back at B on every round and that invalid loops are cleared.